The Receita Saúde code and the payments code each keep their own copy of the IN-list batch size and the placeholder builder, and those copies have already drifted apart. I want one shared definition in the billing SQL helpers, so every billing statement batches keys and builds parameter lists the same way.

In this file I have a private KeyBatch of 500 and a placeholders(n) helper that joins "?" marks with a bare comma. The payments code has its own KeyBatch, also 500, and its own placeholders, but that one joins with ", ". The two sets of code are probably identical in intent and just duplicated. The billingsql module already holds the shared statement helpers, so the constant and the function belong there. KeyBatch becomes an inline constexpr in the header, and placeholders is declared there and defined in its source file.

Here I drop the local definitions, include billing/billingsql.h, and pull the two names in with using declarations inside the anonymous namespace, so call sites stay unchanged. The one visible difference is the separator: this file's lists will read "?, ?" instead of "?,?". SQL doesn't care about that space. A test should check that placeholders(3) gives "?, ?, ?" and that placeholders(0) gives an empty string.